The market phase is a plain int, so callers compare raw numbers such as 0 and 4 and write range checks like "between 1 and 3" to mean "before the open". That is easy to get wrong, and nothing stops an arbitrary int from being passed where a phase is expected. The phase should be a distinct type, and the idea of being before the open should be expressed once, not re-derived in each caller. Separately, several files each define their own copy of a wall-clock milliseconds helper. There should be one shared source for the current time.

Today the header declares an unscoped enum MarketPhase with int values 0 through 4, but market_phase returns int. The engine stores the result in an int. fetch_preopen_quotes checks `phase < kPhaseBeforeOpen || phase > kPhaseOpenIn5`, and clock_poll_due tests `phase >= 1 && phase <= 3`. The tests pass bare 0 and 4. All of these depend on the numbering order. If anyone reorders the enum or inserts a phase, those checks break silently. I want an enum class so that ints no longer convert implicitly, and a single constexpr predicate, before_the_open, that covers the three pre-open phases by naming them explicitly. I keep the kPhase* names as constexpr aliases of the scoped values. That way existing spellings in callers and tests keep compiling, and I don't have to rewrite every use to MarketPhase::before_open.

Once the type changes, every caller has to follow. market_phase's definition returns MarketPhase. The engine's local starts at kPhaseClosed instead of 0. clock_poll_due takes a MarketPhase and uses before_the_open. The tests iterate over the named constants. Anything that prints or serialises a phase as an int will stop compiling, and that is a good thing. Wherever a numeric code is really needed, it should probably be a static_cast. I'll have to look for such spots across the project.

The clock helpers are a separate cleanup. now_ms and steady_now_ns move out of this header into a platform wall_clock header, which this header now includes, so current users still see them. The engine chart code, sim broker, Tradier client and market-data files each have their own wall_ms or wall_clock_ms. Those copies get deleted, and the files call the shared now_ms instead. The market-data file also loses utc_date_days_ago. Whatever called it probably needs a replacement in the shared header, and I still need to check that. Tests should pin down before_the_open for all five phases, and the 15-second versus 30-second poll interval split.